The main window gives no live feedback while programs are being edited. A mistake in a servo's program only shows up when the user builds. Nothing tells them how many frames the selected servo's program runs or how long the whole show lasts. Nothing shows where the caret is either.

I want a status bar that keeps up with typing and with servo-setting changes. It should show the first error, the selected servo's frame count, the show's length, and the caret position. Code that reads the project from the window should always see what has been typed, not a stale copy.

Today frmMain hands out project_ straight from project(). Editor text probably reaches the model only at certain points, such as save or build, so a caller can read programs that lag behind the editors. EditorChanged() takes no argument, so the window cannot tell which servo's program changed. Without that it cannot recheck just that program. I'm adding a ProgramDiagnostics object that the window owns and exposes through Diagnostics(). EditorChanged will take the servo index so it can schedule only that program. UpdateServoSettings will call ScheduleAll, because Limits and Home change what every program compiles to. Recompiling everything on each keystroke would be simpler, but it wastes work. Scheduling by servo fits how edits actually arrive.

For the model to be current, project() will call CommitEdits before returning project_. CommitEdits and SetModified become overrides of the controller interface the window already implements. How SetModified marks the window needs a look. The tests move from windowTitle() to windowHandle()->title(), which probably means the widget's own title string will no longer match the plain caption.

The show's length needs a frame rate. FrameRate() reads it from the execution window when one is open. exeWindow_ is a QPointer, so it goes null once that window closes. For that case I keep lastFrameRate_, starting at 15, so the status bar still has a rate to use. BuildStatusBar creates four labels and exposes them through accessors so tests can read them. UpdateStatusBar refreshes the error, frames and show labels. UpdateCaretStatus handles the caret on its own, since the caret moves far more often than the text changes.

Tests should check several things. A typing error should put an error in the first label. Switching servos should update the frame count. The show length should follow the frame rate. The caption should still read correctly after New and Open.